The thumbnail database, thumbnails.db, lives in the user's data folder. It is only a cache and can be rebuilt from the pictures at any time, so it belongs in the cache folder. Users clean that folder and backup tools skip it. The data folder should keep only what would be missed if lost. Move the database to the cache folder and keep the thumbnails users already have by carrying an existing database over once. Never overwrite a database the cache folder already holds. A move that was cut short, leaving pieces in both folders, should complete on the next start.

Today `ThumbnailDiskCache::shared()` takes `dataHome()` and, when it exists, sets `options.databasePath` to that folder plus "thumbnails.db". The same folder also supplies `options.legacyFolder`, the older per-file "thumbnails" folder. So a rebuildable cache sits next to real data. I want the database under `cacheHome()`. The legacy folder stays resolved against the data folder, because that is where earlier versions left it and where the existing cleanup looks for it.

I don't want to inline path juggling in `shared()`. Instead I'll put the decision in a small function, `thumbnailDatabasePath(cacheFolder, dataFolder)`, in a new camera/thumbnail_cache_location header. It returns the path to open and does the one-time move as a side effect, and it can be tested against scratch folders without touching the real home. It takes the data folder as optional, since `dataHome()` may fail. `shared()` then sets the database path only when a cache folder exists and sets the legacy folder separately when the data folder exists. The rule is simple. If the cache folder already has a thumbnails.db, leave both files alone and use the cache one. Otherwise, if the data folder has one, move it across.

The tricky part is SQLite's companion files. A database in WAL mode may have a -wal (and -shm) beside it, and the log holds rows not yet checkpointed. Moving only the main file would lose them, and moving them in the wrong order risks pairing a log with nothing. So I move the log first and the database last. A start that dies between the two steps leaves the log in the cache folder and the database in the data folder. The next start must treat "log present in cache, no database in cache, database in data" as an unfinished move and bring the database over to join its log, not start fresh. The creating-directories step for the cache folder also belongs here.

The tests should pin down three things. First, a cache written through `CacheUnderTest` in a data folder ends up in the cache folder, the old file is gone, and the red image reads back through a cache opened there. Second, when both folders hold a database, each keeps its own contents. Third, when the data folder holds only a database and the cache folder holds only a -wal, the database moves in, the log is untouched, and the data-folder copy disappears.